Detected faces stay on screen after the picture's pixels move. Mirror, flip, a rotation, one of the circle transforms (pinch, punch, twirl, cylinder, bathroom) or any command that changes the picture's size leaves the old face rectangles where they were, so they frame the wrong part of the picture. Undo and redo have the same problem: stepping to a picture whose pixels sit differently keeps faces found on another arrangement. Faces should be dropped whenever they no longer match the pixels, and kept for commands such as negative or grayscale, and for undo or redo of those.

Today RunOperation takes an undo step, runs the command on the UI thread or as a job, and FinishOperation swaps in the changed picture, fits the outline and refreshes the views. OnEditUndo and OnEditRedo restore the picture and its outline through m_undo and m_outlineUndo, then refresh. None of these paths clears m_detector, so the face list outlives any change to the geometry. The detector holds faces in picture coordinates, so once pixels move or the size changes those coordinates point at the wrong place.

Clearing faces after every command would be simple, but it throws away good results after a colour filter, which moves nothing. So I need to know which commands move pixels. For the fixed table of plain operations I mark mirror, flip, both rotations and the five circle transforms with a new movesPixels flag. That flag has to exist on ImageOperation, and AddPlainOperations must copy it into each row; the struct definition still needs a look. Marking every size-changing command by hand would be easy to get wrong, so I also compare the picture's size when the command starts with its size at the end. I capture `before` in RunOperation before the worker starts and pass it into FinishOperation. There the changed picture is already in place when PictureSize() is read, so the comparison covers both the UI-thread path and the job path. If either test fires, NewLayout gives the picture a new number and clears the faces.

Undo and redo need the same knowledge for each step. The outline already travels in its own CUndoRing in step with the picture, so I keep a layout number the same way: m_pLayout, a m_layoutUndo ring, and a submit in SubmitUndo only when the picture step was actually stored, exactly as the outline does. On undo or redo I note the current number, restore the step's number, and ShowStep clears faces when the two differ. After that it refreshes the views and the status bar as before. Numbers come from m_nLastLayout, which only grows and is never reused. Mirroring twice therefore gives a new layout and not the old one. That is conservative, but it never keeps faces on a picture they were not found on, even after undoing and branching.

Edge cases: undo never brings faces back, it only keeps or drops what is there. If faces are found on the original picture, then negative is applied and undone, the layout is unchanged and the faces stay. If faces are found after a mirror and the mirror is undone, the number changes and they go. A job that ends while the document is closing skips FinishOperation, so nothing changes there.

Tests should check that a mirror or rotation clears detected faces and that negative keeps them. A resize that changes the size, with no flag set, should also clear them. Undo and redo of a negative should keep faces, and undo of a mirror after detecting on the mirrored picture should clear them. The threaded path should behave the same as the UI-thread path.